The shutdown tests report shared-memory files as left behind by a node that ended normally whenever a file it made still exists in /dev/shm. Other middleware processes on the host can take over one of our ports or recreate a port file after our listener has gone, so the tests fail spuriously. They should report only segments and ports that have really outlived their owner.

Today `still_there` returns every one of the given names that still exists under `kFolder`. Existence is the wrong test for ports. A port number belongs to a participant id, so another participant may reuse it and hold the port's `_el` lock. A sender may also create the port file again after the listener has left, and that file has no lock at all. In both cases the file exists but nothing of ours is leaked. Segments are simpler: if one exists and its lock is missing or can be taken, its owner has left it behind.

I will rename the function to `left_behind` to match what it now judges. Lock files (ending in `_el`) and `sem.` semaphores are skipped, because they are judged through the file they belong to. Names shorter than three characters are skipped too, since the suffix compare cannot run on them. A port counts only if its lock exists and `owner_gone` can take it. A segment counts if it has no lock or `owner_gone` is true. I pull the `fastrtps_port` prefix check into `is_port` so `owner_gone` uses it as well. Dropping ports from the check entirely would be simpler, but it would hide real leaked ports. The header comment and the test's call sites need updating. A test should pin down that a port taken over, or recreated without a lock, is not reported, while an orphaned segment or a locked, abandoned port is.